Every resize call heap-allocates its driver frame and then its table block, even when the picture is tiny. Hosts that draw many small pictures pay for these allocations on each call. Small calls should need no allocation, and failures should still make the driver write nothing.

Today DriverFrame::Build is a static factory. It returns a std::unique_ptr: it news the frame with nothrow, then news one byte block that holds both the offset and entry tables. It returns null on a bad mode or a failed allocation. So every call costs at least two heap allocations. I'm turning Build into a member that fills a frame on the stack and returns bool. The frame carries an inline buffer sized for kInlineItems items, aligned for SrcOffset. Only calls with more items than that fall back to the heap block_. Because the tables point into inline_, the frame must not be copied, so I delete the copy constructor and copy assignment. The constructor becomes public.

Every caller has to change from a pointer check to a bool check. That includes this band-split test: it now declares a DriverFrame and asserts on Build, reading frame.job and frame.bottomBandStart(). A test should check that the band splits come out the same as before. Since these windows are probably small, they exercise the inline path.